The picture-cropping form (caption 画像サイズの修正) does not place itself well on multi-monitor or small-screen setups. It always opens at 1000 x 690 and is centred on the screen the widget happens to report, using that screen's full geometry as though it began at the origin. So it can land on a different monitor from the window that opened it, or partly off a secondary screen. On a screen smaller than its size, part of the window lies off-screen. Each time it is shown, the form should open on its opener's screen. When not maximised, it should fit wholly within that screen's available area. It should also keep its maximised state between showings.

Today FormCreate resizes the form to 1000 x 690. If the form has a screen, it then moves to half the difference between that screen's geometry width and height and the form's size. That offset ignores the screen's origin and its available area, so on a second monitor the form can end up on the primary one or straddling both. ShowModal only maximises at the first showing, guarded by m_firstShow. After that it never places the form again, so it can reopen wherever it was left even if the opener is now on another screen.

I will use the shared WindowPlacement helper that the picture-select form, the editor, the file dialog and the message boxes are moving to. FormCreate only sets the designed size, held in a DesignedSize constant. On each ShowModal, I first note whether the form should come up maximised: at the first showing, or when it is maximised now. Then I clear the maximised state so that the normal geometry can be set. I centre the form with WindowPlacement::centre on the screen returned by openerOf(*this, parentWidget()), using Shrink::ToArea so the restored size lies wholly on a smaller screen. Finally I re-apply maximised if needed, which lets the window manager maximise it on that screen. Keeping the maximise at showing time rather than at creation keeps the earlier fix, where a hidden maximised window displaced the main window. The QScreen include is no longer needed.

Tests should pin down several behaviours. After showing on a second screen, the frame lies within that screen's available area. The first showing is maximised. A form the user un-maximised reopens unmaximised and centred. On a screen smaller than 1000 x 690, the normal geometry shrinks to fit.